The unit choices for the CTF preferences and the parameter window are passed around as bare numbers. The length unit is 0 for nanometres and 1 for Angstrom, the combined setting is a code of 1, 2, 4 or 8, and plot parameters carry a separate Angstrom boolean. Tests also read a global wavelength that is left behind as a side effect of formatting a label. All of this is easy to misread and easy to get wrong silently.

I want the unit choices expressed as named values the compiler checks, and the wavelength available as a direct computation. Behaviour must not change, including the zero result for an unrecognised unit.

Today `CTFPreferences::Unit` is a plain int. `ConvertToNM`, `ConvertFromNM`, `ConvertToNMInv` and `ConvertFromNMInv` each test `Unit == 1` for Angstrom, then return `x` when `Unit == 0` and 0.0 for anything else. The parameter window encodes its setting through `unitState`, which maps Angstrom to 1 or 2 and nm to 4 or 8 depending on mrad. `convertAll` takes an int `flag` whose only meaning is whether it is zero. `PlotParameters` carries `optAng`. The tests mirror all of this with literals like `c.Unit = 1` and rows such as `<< 4 << 8`, and you cannot read them without a key. `wavelengthUndefinedForZeroVoltage` also compares a global `lamda` that `WaveLength` happens to set. That couples the test to a hidden side effect.

The underlying problem is that these numbers carry no type. An Angstrom flag, a length unit and a state code are all ints, so any of them can be assigned to the others. Named int constants would help readability but not this. I'll make the length unit a scoped enumeration with Angstrom and Nanometre. The window and plot setting becomes a small struct holding `angstrom` and `mrad` booleans, which `setUnitLabels` already takes, so `unitState` and the 1/2/4/8 codes can go. `convertAll` gets a `beamInMrad` bool instead of `flag`. For the wavelength, the test should call a function computing it from the voltage rather than read a global.

In the converters I'll switch over the enum with no default case. That keeps the compiler warning if a unit is ever added. A trailing `return 0.0` preserves the current result for an out-of-range value. That case still matters because settings may come from stored data, so the "unknown unit" row stays, built with `static_cast<LengthUnit>(2)` and expecting zeros everywhere. Whether the preferences are read and written as ints elsewhere still needs a look, since a cast at that boundary is probably where an unknown value would come from.

Every `Unit = 0/1` assignment has to change. That includes the overlay code's `reciprocalFactor`, and `dataScale`, `overlayGraphSamples`, `drawOverlays` and `overlayReadout` must read `p.units.angstrom` instead of `optAng`. `convValue` follows the same rename, so the test that sets `optAng = false` must set `units.angstrom` instead. Because the tests feed the enum and the struct through QTest data columns, both need `Q_DECLARE_METATYPE`. `addColumn<int>` and `QFETCH(int, ...)` become the typed forms.

In this test file, the conversion table keeps its numbers exactly: Angstrom gives 2.5, 5.0, 0.5 and 250, nm gives 25, 0.5, 5 and 25, and unknown gives zeros. `convertToMrad` sets the wavelength in nm, then switches to Angstrom. `beamConvergenceRoundTrip` keeps its four rows, now using named units. It still checks that defocus becomes 500 or 50 depending on whether the target is Angstrom. The wavelength test pins `electronWavelength(200, true)` to 0.02507928229963468 and keeps the "0.02508" label check.

For the switching tests, the rows get readable names built from four constant settings. The beam strings stay the same, so the refactor is shown to be behaviour-neutral. The state-code test turns into one about reading units from the controls. There will probably also be a check that an unrecognised setting leaves the form untouched.